The main frame window has no playback commands, so menu items and shortcuts for playing or stopping sound do nothing. The main window should handle these playback actions, using the app's sound output, so users can hear audio directly from it.

CMainFrame's message map currently pulls in its handlers from included map fragments, MainFrameLayoutMap.inc and MainFrameFilesMap.inc, alongside the explicit WM_UTILITY_CLOSING entry. Nothing routes playback commands, so they never reach a handler. I want to follow the same split: put the playback command entries in their own fragment and include it inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP after the files map. That keeps the main map short and matches how layout and file commands are already organised, which is better than writing the entries inline. The handlers will talk to the sound device, so this file needs platform/sound/WaveOut.h.

Beyond this file, I still need to create the map fragment, declare and implement the handlers in CMainFrame, and probably add resource IDs and menu entries. Fragments must not map a command ID that another fragment already maps, because the earlier entry would shadow the new one. A test should check that the playback commands reach their handlers and that the menu items become enabled when they should.